The vector exports each work out a page's drawing on their own. The PDF writer and the TikZ writer both walk the page layout, trace every range's strokes through the raster code, and place each caption from the font's ascent. Each also keeps its own copy of the stroke width. With the same geometry worked out separately in several places, the formats can drift apart, and the vector writers stay tied to raster internals. Each page's geometry should be worked out once and drawn by every vector format from that one description, so that PDF, TikZ and SVG always agree.

Today `pdf_bytes` takes the laid-out `gallery::Page`s, the `TextImages` and the `Gallery`. Its `draw` calls `walk_page` twice. The first pass starts a path at each range's origin and extends it with `raster::walk_range` and `gallery.length`, stroking once per range. The second pass moves to `y + texts.ascent` and shows `gallery.texts[index]`. The page size comes from the constants `gallery::page_width` and `page_height`. The line width comes from a local `stroke_width` built from `raster::stroke_half_width`. The TikZ writer repeats the same walk in `range_path` and keeps its own copy of that constant. This duplication is the problem. Every vector writer has to know how a range becomes a line and where a caption's baseline falls, and a fix to one can miss the others.

The export command will build a per-page shape description once, from each page, the gallery and the texts. It will be carried in `Drawing` next to the pages. That description holds polylines of points, labels already placed at their baseline with their text, a text size, and a width and height. The PDF writer then only has to draw it. `pdf_bytes` takes just the shapes, the colours, the font bytes, the creator and the error string. `draw` strokes each polyline and shows each label at its given point. The `raster` include and the local `stroke_width` go away in favour of `gallery::stroke_width`, which the shape module presumably provides. I could keep passing pages and texts and merely share a helper that yields points, but then each writer would still resolve ascent and text lookup itself. Handing over finished geometry is the cleaner boundary.

Because each page now carries its own size, I create the surface with the first page's size and call `cairo_pdf_surface_set_size` before drawing each page. That call goes before anything is drawn on that page. The background becomes a filled rectangle of the page's width and height instead of `cairo_paint`, so it is tied explicitly to the page it belongs to. The line width, round join and round cap, and the font size move into `draw`. That keeps each page self-contained and sets the font size from that page's `text_size`. The comment about ticks rounding the bitmap's corners moves with the line style.

On edge cases: `pages.front()` assumes at least one page. The old code never touched the vector for the size, so I need to check that layout always yields a page or guard against an empty one. Each polyline uses `line.front()`, so an empty polyline would be wrong. I should make sure the shape builder never emits one. A single-point polyline is fine: the loop from `begin() + 1` simply does nothing, though cairo strokes nothing for a lone `cairo_move_to`, round cap or not.

Elsewhere, the TikZ writer becomes `shapes_tikz` over the same description. It draws `\draw[mountain]` paths from the polylines and nodes from the labels, and takes the paper size from the shapes. SVG becomes `shapes_svg`, given the font family. The writer glue in the formats file passes `drawing.shapes[index]`, or `drawing.shapes` for the PDF. `run_export` fills the shapes vector after layout, and `Drawing` gains the reference. The declaration of `pdf_bytes` in its header must change to match, and any other callers of `page_svg` or `page_tikz` still need a look.

A test should pin down that, for a given gallery, the polylines in the description match the points the old stroke walk produced. Labels should sit at the old origin plus the ascent. The PDF and TikZ page sizes should equal the description's width and height. A page with a single-point range should still render without trouble.